The date parser for directory listings spreads its calendar and clock limits around as bare numbers. The highest month, day, hour and minute appear as 12, 31, 23 and 59 in several checks, and the ISO date check repeats the day-range logic instead of reusing the existing day check. Nothing tells a reader why the hot-path helpers are forced inline, so someone could "tidy" that away and slow down long listings. I want these limits named once and used everywhere, with the ISO check sharing the day rule. I also want a short explanation of the forced inlining. Parsing behaviour must not change.

Right now the field checks call IsNumberIn with literal bounds. IsDay uses 1–31. IsClock uses 0–23 for the hour and 0–59 for the minute and second parts. IsIsoDate checks the month slice against 1–12 and the day slice against 1–31 directly. ReadOtherDate tests a numeric month against 1–12. Each range is correct, but they are scattered. The ISO day test duplicates IsDay's rule instead of calling it, so a later change to one could miss the other.

I plan to introduce file-scope constexpr limits for the last month, day, hour and minute, placed just before IsDay so every later user can see them. IsDay, IsClock, IsIsoDate and ReadOtherDate then refer to those names. IsIsoDate calls IsDay on the day slice instead of repeating the bound. I keep IsNumberIn as the single range primitive rather than adding per-unit helpers such as IsMonth or IsHour. That would multiply small functions on the path where inlining matters, and the named constants already give the readability I want. The lower bounds, 0 and 1, stay literal because they are self-explanatory.

I also want a comment above the Q_ALWAYS_INLINE helpers. It should say why they are forced inline: the date search hits them for every field of every line, and once the rarer readers also called them, the compiler stopped inlining them and long listings slowed down. That way nobody drops the attribute as noise. IsDay is already Q_ALWAYS_INLINE, so routing IsIsoDate through it costs nothing.

Behaviour must be identical. The constants hold the same values, and IsIsoDate's day check becomes IsDay on the same two-character slice with the same 1–31 range. Tests should pin the edges anyway. "2020-12-31" is accepted, while "2020-13-01", "2020-00-10" and "2020-01-32" are rejected. Clocks "23:59" and "23:59:59" pass, while "24:00" and "12:60" fail. A numeric month of 12 starts a "month day time" date, and 13 does not. If there is no existing benchmark over a long listing, one is worth having so any loss of inlining shows up.